Resuming an interrupted download can splice together two different files. A resume asks only for the bytes after those already in the part file, and nothing checks that the file on the server is still the version that started it. If the file has been replaced in the meantime, the result is a corrupt mix of old and new bytes.

A resume should continue only the same version of the file. If the file has changed, it should be fetched again from the start. This needs to hold across restarts, because part files are kept and resumed later.

Today a DownloadJob records the media id, destination, type, share token and timestamps, but nothing about which version of the server file its part file holds. The downloader plans to send If-Range with the strong ETag, falling back to the Last-Modified date, of the answer that began the part file, and to report that value through a started callback. For it to survive a restart, the job itself has to carry it. I'm adding an optional `validator` string to DownloadJob next to `share_token`. It is optional because a server may send neither header, or may send only a weak ETag, which is not usable for If-Range. It is kept in the store only, so it gets no place in the JSON sent to the page. The store's load and save code, and whatever maps jobs to page payloads, probably need a look so the field persists without leaking into the page.

While I'm in this header I'm also moving QueueDownloadItem and QueueSharedDownloadItem from `commands::download` into `records`, and updating their json::Record specialisations to match. Any code that names them by their old namespace will need updating. Tests against the fake service should pin down several cases. A file replaced between pause and resume must restart from zero and complete with the new bytes. An unchanged file must resume with a range. A server without an ETag must fall back to the date. A server that ignores If-Range must still not produce a spliced file.